A SQLite statement text should run in one transaction that stays open until its result has been taken. Then a failure while reading the rows also undoes the statements before it, and each query runs only once. The workbench tests must still see runs end the way the window does when it shows the rows at once.

Today TextTransaction commits as soon as the text has run. The last statement is tried to its end, with its rows read and dropped, and the rows are then read again in a separate read transaction. Once the transaction instead stays open until Connection::endRun, a run no longer ends when runFinished fires. It ends only when whatever takes the rows has loaded them. In the window that is the grid, which starts loading immediately. The test's follow() only records the RunReport, so with the new engine the run would probably stay open, and later steps or cleanup could hang or see a transaction still held.

To match the window, I'll start report.rows right away in the handler with empty arguments, guarded by a null check, since not every run yields rows. That needs the gridloader header. I still need to check what start's two parameters mean and whether empty ones are valid. The tests should pin down that each run still finishes and is recorded once, and that a failed run leaves nothing committed.